The run record sent between MPI ranks carries its zone in three overlapping forms at once: the inner and outer distance with a segment size, a list of zone bands, and a preset name. Nothing stops them from disagreeing, and which one wins depends on unwritten rules in the consumers. A run should carry exactly one kind of zone: a single band, a band list, or a named preset. The record's wire format must carry whichever kind is chosen and read it back unchanged. It must refuse a message that names a zone kind this build does not know, rather than quietly falling back to a default zone.

Today the record's field list visits psiFromDeg, psiToDeg, segmentSize, zones and zonePreset as independent fields. The writer and reader each have their own chain of is_same branches for TZone, TLayerRow and TLayerValue, ending in a static_assert. The consumers then guess which form is meant. The run code, for example, probably takes the list when it is non-empty and otherwise builds one band from the distances and segment size. A stale preset string or stale distances can ride along unnoticed. The root problem is that the record can represent states that mean nothing.

I want one field, zone, holding a std::variant of a single band, a band list and a preset. Each alternative gets its own field list, the same way TZone already has one. The single band has psiFromDeg, psiToDeg and segmentSizeArcSec. The list has its bands, and the preset has its name. On the wire the variant travels as its alternative index, written with Int, followed by that alternative's fields. This makes the index order part of the message format. That is acceptable because every rank runs the same build, but the order should not be shuffled casually.

Writing is easy: std::visit over the current alternative. Reading is harder because emplace needs a compile-time index while the message gives a runtime one. I plan a small recursive template that walks I from 0 to variant_size, emplaces the matching alternative default-built, and throws when the index is out of range. An unknown index means a damaged message, so it should throw the same runtime_error as a truncated one. I will pull that throw into one noreturn helper. That also removes the repeated message text in the vector branch.

The code suggests a tempting shortcut: add one more is_same branch per new struct to both the writer and the reader. That would make two parallel chains of six struct branches each to keep in step. Instead I will move the struct-type dispatch into a single function that both sides call, for the variant alternatives and for plain nested records alike. It needs to strip const, because the writer sees const values and the reader sees mutable ones. Its final branch keeps the static_assert, so an unlisted type still fails to compile. The generic else branch of the writer and reader then forwards to it.

Other code has to follow. The function that merges the zone forms into bands goes away. The zone check should take an explicit band list, and since a record built outside the front ends could hold an empty list, the check needs to refuse it. The settings conversion has to produce a preset or a list as the zone choice. The window's preparation of a run has to accept a chosen zone. I will also add field-count functions for the three new structs, to sit beside the existing ones.

The tests should pin down four things. First, each new struct's listed fields match its aggregate field count, so a field added later cannot be silently dropped from the wire. Second, a round trip keeps every field for each of the three zone kinds, with all values away from their defaults. Third, a message truncated at every length is refused for each kind, including a cut right after the index. Fourth, a record whose zone index is altered to one past the last alternative is refused rather than read as some default zone.